The output page background bakes captions into the EQ area: a "#" band row, "Hz", "Q", "dB" and "BYP" row labels, plus a +12/0/−12 fader scale with dashed and solid guide lines. When the EQ switches from PEQ to the ten-band GEQ layout, the gain field and the fader move up into the frequency and Q rows. The fixed captions and scale then mislabel those controls. The background should caption only what is true in every layout. The divider before the EQ command column must also clear the last band's place in the ten-band layout.

Right now EqCaptions draws five right-aligned row captions through a small lambda, using text indices 6 to 10 for the band label, frequency, Q, gain and bypass rows. It then switches to a smaller font and draws "+12", "0" and "-12" against the fader travel, which starts at kEqFaderY + 5 and spans 90 pixels. It draws a dashed 0 dB line and two solid lines at the top and bottom of the travel, running from kEqColumnX − 2 to the PEQ/GEQ button. Last it draws the vertical divider at kPeqGeqButton.x − 3.5. The locked note comes from index 11.

All of this is painted into a static bitmap, so it cannot follow the layout. In the ten-band GEQ layout the gain edit sits in the frequency row and the fader rises to kEqQY. The "Hz" and "Q" captions would then sit beside a gain value and a fader. The scale and its guide lines would cross the fader at the wrong height. A second background variant per layout was one option, but it would double the art and force the page to swap bitmaps on every toggle. Dropping the layout-dependent captions is simpler and never wrong. The band numbers and bypass row stay put in both layouts, so I keep only those two captions. I write them as two direct drawText calls instead of keeping the lambda for two uses.

Removing three captions shifts the caption string's indices. The page text becomes map, crossover, HPF, LPF, level, delay unit, band, bypass and locked note. So the bypass caption becomes t.value(7), and the locked note in PageBackground moves from index 11 to 8. The comment above PageBackground that spells out the caption format has to change to match. The kPageTextEn and kPageTextZh strings need the same edit, or the locked note would show the wrong text, and both must keep exactly nine fields. Anything else that parses these strings by position probably needs a check too.

The divider moves right, from x − 3.5 to x − 1.5 relative to kPeqGeqButton. In the ten-band layout each band is shifted by 75 × n on top of the normal pitch, so the last band's column lands close to the button. Two pixels of extra room keep the line from touching its fader or bypass box. I should confirm that against the composed preview rather than trust the arithmetic. The half-pixel offset stays, so the line stays crisp.

One thing worth stating in a comment is why only two rows are captioned. Otherwise someone will "helpfully" add the Hz/Q/dB labels back. The fader scale also goes. If a scale is still wanted, it belongs on the fader control, which knows where it is drawn.

For testing, the art test's ComposedPage should gain a ten-band GEQ mode. In that mode the fader sits at kEqQY, bands are shifted by 75 × n, and gain text goes in the frequency row. The PEQ mode should fill in frequency, Q and gain text. Both should be saved as sheets so the captions, the free background behind the moved controls, and the divider clearance can be checked by eye. The locked variants, in English and Chinese, should still show the locked note.